When a clerk picks a bank for a new branch and another workstation deletes that bank before Save, the branch save refuses with "Enter the Bank Name", as if no bank had been picked. The clerk should be told that the bank they picked, named as the box shows it, was deleted on another workstation and nothing was saved. This should use the same wording other saves give for a picked record found gone.

In this file, saveRow goes through a list of Refusal entries inside the transaction, under BranchesInUseLock. Each entry carries a const char* text that is passed through QString::fromLatin1. SaveBank_Branch has a refusal that fires when the Bank_Mst row for BbBmCode is missing, and its text is a fixed "Enter the Bank Name". The window also folds "bank gone" into its bank-not-chosen check. So a bank deleted after it was picked looks like a bank never named, and the message can't say which bank it was. I'm changing Refusal::text to a QString so that a refusal's text can be built at run time. The fixed texts then convert implicitly from their literals, and saveRow appends r.text directly.

For the gone-bank refusal I'll use pickedRecordGoneText(BmName, "Bank", BbBmCode). This reuses the wording referenceGoneText gives a picked record ("… was deleted on another workstation: nothing was saved."), so the phrasing isn't copied by hand. For that, BankMst needs the bank name as the window showed it. The window's write() has to fill BmName, and when the name is blank the text falls back to "Bank <code>". The window's valid() should report the same text for a picked bank that has since vanished, and put focus on the bank box. The test deletes the bank from a second connection before Save. It should pin the exact message, the focus, and that Bank_Branch stays empty.